Every headless GUI test suite, including the context menu test, sets up the window system with the same two lines: set the screen size, then initialise the headless display. Test suites should start headless windows through one shared helper, so that the setup is defined and changed in a single place.

Right now ContextMenuTest::SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600) and then asserts on platform::InitWindowSystem(DisplayKind::Headless). The edit, combo/date, rich edit, user list, board view and recorder suites repeat the same pair with their own sizes. If headless startup ever needs another step, every copy has to be found and updated. I'm moving this into a test-support header as StartHeadlessWindows(width, height), which returns a bool. Callers keep their ASSERT_TRUE, so a failure still stops SetUpTestSuite in the same way. I'm keeping this suite's 800 by 600 size.

I'm not turning this into a shared fixture base class. The skin-loading suites get one, but this menu test only needs the window system, so a plain function call is enough. The other suites move to the helper along with this one. Their includes of GuiSystem.h and SysMetrics.h probably stay, because the tests still use those APIs. No new tests are needed. The existing menu tests should pass unchanged, which shows the helper gives the same headless setup.